Signatures now live in a separate manifest that sits beside the file list, not at the end of the list. The journal code still verifies a staged update from the list alone, so it no longer recognises a properly signed staged update. It should verify the staged list together with its manifest again.

Today `verifiedStagedList` reads only the staged file list from the staging folder under `installFolder`. It passes that text and the public key to `checkSignedList`, expecting the signed trailer inside the list. The shared format now keeps the list untouched and puts the signed data in a manifest beside it, and `checkSignedList` takes the list, the manifest and the key. So this caller has to read the manifest from the same staging folder and pass it along. I build the staging path once and use it for both reads. The list keeps `kMaxSignedListBytes` as its limit. The manifest is read with `kMaxManifestBytes + 1`, the same way the applier and the refresher read it, probably so an oversized file still reaches `checkSignedList` and is refused there.

If either file is missing or cannot be read, I return nullopt, treating it as an unverified list. The applier's check passes an empty manifest instead, but here nullopt already means "no verified list", so the outcome matches. Tests should cover four cases. A staged list with a valid manifest yields its info, including the sequence. A missing manifest yields nothing. A manifest signed for a different list yields nothing. The old trailer-style list with no manifest is no longer accepted.